The window is hard to use with only a keyboard or a screen reader. When it opens, nothing shows which control has the focus; a cue appears only after the first Tab, and it should be visible at every stop, in every fix mode, and clearly on a dark desktop too. Enter and keypad Enter should press the focused button exactly once, even when held, as Space does. Enter inside a value box should change nothing. The Quick boxes should be announced by their caption and their frame, and named controls should also carry a matching description in both languages.

Today the accessibility test checks only the accessible name of each control, in English and Slovak. The Quick boxes are named by their tool tip ("Setup Lp range quickly"), which a screen reader reads instead of the visible "Quick" caption. Of the button keys, only Space is tested, through spaceFixesQuantity on the capacitance and frequency fix buttons. ActiveWindow lives only in this file. I want names to follow what is on screen. The Quick boxes become "Quick, Lp" / "Rýchle, Lp" and keep their tip as the description. The boxes, buttons and frames carry a description equal to their name. The spin bars, unit buttons, window and language indicator carry none. So the names test fetches both texts through one accessibleText helper.

The buttons are created as plain QPushButton in createWidget. Outside a dialog a QPushButton probably does not react to Return or keypad Enter at all. Making one of them the default is not what I want. Default buttons are tied to dialogs, and a default would also swallow Enter typed into a value box. The enterInBoxChangesNothing test forbids that: after typing 25 into Text3, Return and keypad Enter must leave every box and label text unchanged and keep the focus in the box. So I am adding a small PushButton subclass that clicks on Return and Enter only while it has the focus. It must ignore auto-repeated key events, so a held key gives exactly one clicked signal. The holdKey helper fakes a hold by sending release/press pairs marked as auto-repeat between the first press and the last release. keysPressButton then counts clicks with a QSignalSpy and expects exactly one. It covers Space, Return and keypad Enter on the fix buttons, and the print and language buttons held for three repeats. The fix rows also check that the fixed quantity's unit replaces its "Min." caption. The print button has its connections to the window cut first so no printer is reached. Command1 is disabled while its own mode is active, so its rows first click another fix button.

The missing cue at start comes from the toolkit drawing focus cues only after a keyboard focus change. In showEvent the window marks itself with WA_KeyboardFocusChange before showing. focusCueAtStart pins that the focus starts on Command2 and is visible there before any key.

To check the cue from pixels, the test support gains areaIn, CuePixel and focusCue. focusCue grabs the window with the focus and again with none, then restores the focus. Each device pixel is mapped to logical coordinates. A box's caret rectangle, widened by 2, is left out because it blinks and the cue must not rely on it. ActiveWindow moves to the shared support, since cues, like key events, show only in the active window.

cueProblem takes a cue as fine when at least 8 changed pixels fall inside the focused control's rectangle and at most 3 fall outside. That limit allows a neighbour's antialiasing but not a focus that repaints elsewhere. focusCue reuses the focusChain data, tabbing from the chain's last stop through every stop in each fix mode.

On a dark desktop the cue must also stand out. The dark-desktop test picks a fix button, the print button and one control of each other kind, and requires at least 8 cue pixels inside it with a contrast of 3 or more between focused and unfocused colour, as WCAG 2 asks of a control's parts. The screenshot tool also saves a focused spin bar, on both desktops. It does this last so no other picture shows a cue.